When a fault signal such as SIGSEGV or SIGBUS arrives because some process sent it with kill, raise or pthread_kill, the crash report still describes it as a real memory or instruction fault. It reads whatever si_addr holds as a faulting address and may even call it a stack overflow. The report should instead say the signal was sent, name the sending process, and note when that process is the host itself. An ordinary abort() should keep its usual description.

Right now recordFault copies the signal, si_code and si_addr, plus the access kind, pc and sp. describeSignal then switches on the signal and explains each case as though hardware raised it. For SIGSEGV it first asks looksLikeStackOverflow, which compares the recorded address against the stack. A user-sent signal has si_code at or below zero, and si_addr carries no address then. So a `kill -SEGV` can come out as a stack overflow or a bogus access at an odd address, which sends the reader after a bug that does not exist. What the siginfo does give for these codes is si_pid, so I capture it into a new sender field on RawFault, and only when si_code <= 0; otherwise it stays 0.

In describeSignal I check for a sent signal before the switch, so looksLikeStackOverflow never looks at a meaningless address. The text gives the signal name and the sender's pid, plus "(this process)" when the pid matches getpid(). SIGABRT sent by our own pid is the usual abort() path, so it skips the early return and keeps its normal description. A SIGABRT from another process does get the sent-signal wording. I still need to check that every signal the handler installs is in the name chain; anything unlisted falls through to "SIGABRT". Tests should cover SIGSEGV sent to self via raise (expect the pid and "(this process)", and no "stack overflow"), a genuine null dereference (description unchanged), and abort() (still the normal abort text).